Scenario files have no way to place a multi, such as a house or a boat, on the ground, and no way to make one move partway through a run. That leaves boat movement and multi rendering untestable from a script. A scenario line should be able to put a multi by its multi id at a position and height. It should optionally move it by an offset at a given time in milliseconds. Bad ids and incomplete or off-map moves should be rejected with clear line-numbered errors.

The scenario parser already handles lines like wear, carry and season. It reports problems as "line N: …" messages, which the BadLine parameterised suite checks. It has no keyword for multis. Multis are drawn from the item graphic space at 0x4000 plus the multi id. So the simplest model is to treat a multi line as one more ground item whose graphic is 0x4000 + id, rather than inventing a separate kind of world object. The id has to stay within 0-16383, so 0x4000 itself must be refused with "multi id 0x4000 is outside 0-16383".

Movement is where the edge cases are. I want move=DX,DY and at=MS to come as a pair. Giving only one of them, or a malformed move like move=1, is an error. The moved position must also land inside the map. Starting at x 0 and moving by -1 has to fail. All of these share one message: "'multi' moves with move=DX,DY and at=MS inside the map". When the move is valid, the parser queues a scenario message of the Move kind. It carries the destination x and y, the same z as the placement, and the at time. I should check how the playback side consumes these messages, since a move may need handling there too.

The positive test should pin down the real arithmetic. Take a multi with id 2 at 133,132,5 and a move of 1,-2 at 3000. It should give exactly one ground item with graphic 0x4002 at x 133, plus one Move message to 134,130 at z 5 and 3000 ms. The failure cases belong in the existing BadLine list.